The declarations for the "Mükerrer Kayıtlar" (duplicate records) ribbon button read poorly. Their trailing comments run longer than the neighbouring ones and break the aligned comment columns. The button's purpose should be described once, clearly, so the header stays easy to scan.

Right now dxBarLargeButtonMukerrer carries only a short trailing comment with its caption. Its click handler, dxBarLargeButtonMukerrerClick, carries a long trailing note, "records of identity numbers held more than once", that sticks out past the other handler comments. The meaning sits on the slot rather than on the action it belongs to. I'll move that explanation onto its own comment line above the action, together with the caption, and set it off with a blank line. The handler keeps no comment, also separated by a blank line, so the description appears in one place. I considered shortening both trailing comments instead. That would lose the explanation of what "Mükerrer" covers.

This is documentation only. No declaration, name or signature changes, so behaviour stays the same. The ribbonCaptions test in the test file only needs its string continuation lines re-indented to match the others. It should still pin down the "Kayıt Denetimi: Mükerrer Kayıtlar" group caption unchanged.